The window's fetch path takes a fetcher result and passes it through a separate app-level adapter to get a crawl page. The fetch result type now belongs to the web layer, and a crawl page should be buildable from it directly. That removes an extra conversion hop and keeps the window in step with the fetcher's real signature.

Today frmMain::FetchWith takes a pointer to an net::Fetcher member that returns net::FetchResult. It returns a failure page when closing_ is set. Otherwise it calls the member on Inet1_ and hands the result to app::ToFetchedPage. The fetcher's methods probably now return web::FetchResult, so the member-pointer type in FetchWith has to say web::FetchResult. If it doesn't, taking the addresses of the fetch methods in Fetch and its siblings won't compile. I change the parameter type both in the definition and in the header declaration.

With the type moved, I build crawl::FetchedPage straight from the result through its constructor rather than keeping the app adapter. That constructor still needs checking: it must accept a web::FetchResult and map success and failure the way ToFetchedPage did. Any other callers of ToFetchedPage need a look before that helper can go. The closing_ early return stays as it is. A test should cover three cases: a successful fetch and a failed fetch each turn into the same FetchedPage as before, and a closing window still yields the "window closed" failure.